The PatchInfo test that checks the UTF-8 description page writes into a fixed-name folder under the system temp directory and only cleans it up if the test reaches its final line. A failed assertion leaves files behind, and parallel runs can collide. The test should get a private temp folder that is always removed, matching the other test suites.

Right now DescriptionPageIsUtf8BesideTheResultDocument builds its folder as temp_directory_path() / "qz-patchinfo-test". It removes and recreates the folder first, then calls remove_all at the very end. That name has no per-process part, so two test processes running at once share one folder. Also, if an ASSERT fails before the last line, the folder is never cleaned up. The other suites (version resource, transfer, DoAction, PatchOnline) are moving to the shared qz::test::TempFolder helper from support/TempFolder.h, so I'll do the same here rather than adding a pid suffix or a try/finally by hand.

I include the header and create a const TempFolder named "qz-patchinfo". I bind dir as a const reference to folder.path(), which means the rest of the test, including result.xml and nope.xml, stays the same. The trailing remove_all goes away because cleanup now comes from the folder's lifetime. The test still has to check that the page is written as UTF-8 next to the result document, and that parsing a missing file leaves the file size at 0.